In CDravel03Doc::DispatchRecord, text records are the most common line, yet each one is compared against every other keyword rule before it reaches the flip step. The dispatch should recognise text records straight away and send them to flipping, with a simpler tail for "cs" and "cc" records. Output for every record kind must stay the same.

Today a text record falls through the whole chain ("hq", "hs", and the rest) before the tail. There, "cs" places by reference when state.bInMsg is set, "cc…" prefixes update m_nAlign, and anything not matching IsTextKeyword is written unchanged. Only then does it reach the IsFlipMode guard and FlipTextRecord. I want to test IsTextKeyword(strKey) right after FirstField and go straight to FlipTextRecord. This is only correct if no earlier rule matches a key that is also a text keyword. I believe that holds, and I will state it in a comment, but I still need to check it against IsTextKeyword's list, including "cs".

The tail then gets simpler. A "cs" record outside a message goes to FlipTextRecord, as it does now when flip mode is on. Every other key, including "cc…" after it sets m_nAlign, is written unchanged. The IsFlipMode guard no longer sits in this function, so I need to confirm that FlipTextRecord or its caller applies it. Otherwise records would flip when flip mode is off. Tests should cover text records with flip mode on and off, "cs" inside and outside a message, "cc" setting the alignment, and an unknown key passing through.